Our controls use their own show-command names, kShowShow and kShowHide, which live in the cursor-rules header. Nobody porting or reading dialog code from the Windows side expects those names; they expect SW_SHOW, SW_HIDE and SW_SHOWNORMAL with the usual values. Call sites, CNumEdit, and the tests should speak those familiar names.

Right now every ShowWindow call in the output dialog goes through kShowShow and kShowHide. That is true of AssignRoleUI, ReleaseRoleUI and RefreshRoleButtons, and also of the input, level/delay and route dialogs. CNumEdit::ShowWindow compares against the same constants, and its header pulls them in from controls/CursorRules.h, which has nothing to do with visibility. The values are what matter: the CNumEdit comment says show is 5 and hide is 0. That matches the standard SW_SHOW and SW_HIDE, so renaming changes no behaviour as long as the new definitions keep those numbers.

I'll give the SW_* names a header of their own, controls/ShowCommands.h, and include it where the old header was used for them. Keeping aliases from the old names to the new would leave two vocabularies in the code, so every use moves over in one pass. That covers the button and edit tests too. I still need to check whether anything else depends on CursorRules.h for these constants, and whether the platform layer already defines SW_* and would clash. The NumEdit test should keep pinning down that SW_SHOWNORMAL is ignored and that only SW_SHOW and SW_HIDE change visibility.